Autosaving a replay at the end of a fight writes the whole file on the main loop, so a long fight makes the game hang while it is written. The autosave should return at once and write the file in the background. The file must hold the fight as it was when it ended, even if a new fight starts, the records are cleared or names change before the write is done. The chat line, or the failure message, should appear once the write has actually ended. Two autosaves in quick succession must both be written and reported, and quitting must not lose a pending one.

Today the replay writer builds the file straight from live state. The frame loop reads `num_recorded` from the game state and caps it at `MAX_RECORDED_FRAMES`. It then reads each frame through `recorded_frame_get` and asks `fighters_built`, `moving_object_count` and `player_get(p)->is_ghost` as it goes. The header and the camera lines come from the players, the client's `fight_name` and the camera keyframes, also at write time. That works when the write runs inline on the main thread. Moving it to another thread as it stands would race with the next fight clearing and refilling the same store.

So I split the write into two steps. First I take a snapshot on the main thread. Then I write that snapshot anywhere. I render the header and camera lines into memory at snapshot time. I gather everything the frame lines depend on besides the frames into a small context: the fighter count for the FRAME columns, the moving-object count, and which fighters are built and not ghosts. Each frame line is then a pure function of a frame plus that context. For the background case the snapshot copies the frames. To keep the copy small I keep only frames that actually produce lines, which for a full store is usually a fraction of it. For the inline path the snapshot can point into the store instead. Then the file is produced by exactly one code path whichever way it is written.

I considered a few alternatives. I could copy the whole game state, or block new recording until the write finishes. Copying everything costs more memory and time than the write it replaces. Blocking recording only moves the stall somewhere else. The rendered head and tail plus the trimmed frame copies are the minimum that reproduces the bytes exactly.

The autosave gets a `replay_write_later` fight hook. When the hook is set, the autosave takes the snapshot, decides the file name from the current state, hands both off and returns 0. A writer thread works through a queue in order. `autosave_poll` runs on the main loop and posts "> path" or the existing "Failed to save replay to … error N" line for each write that has ended. `autosave_finish` waits for pending writes and flushes their messages, and `game_close` calls it so a write in flight on quit is not lost. Without the hook the old synchronous path stays, so the existing missing-folder test still returns 1 directly.

Edge cases need care. A count of 0 still produces a header-only file. A count of exactly `MAX_RECORDED_FRAMES` still writes everything. Two autosaves queued before the first ends must both be written, and their messages must arrive in the order the autosaves were made. `replay_snapshot_write` should return 2 for a null snapshot or a null path, and freeing a null snapshot must do nothing. A missing folder on the background path must still produce the same failure text, only later.

The tests should pin these down. For several counts, the snapshot's output must equal what the writer produces inline, byte for byte. It must stay the same even after the records are cleared and the player name and fight name are changed. For the autosave, a full store is written in the background, and a second autosave follows after the records are cleared and one fighter's injury is changed. Once `autosave_finish` and `autosave_poll` have run, the first file must match the inline output and the second must carry the new injury in its name and the fight name in its header. Both chat lines must appear in order, and exactly those two files must exist.